Some lines in the JPEG save/load code run past the column limit the rest of the project now keeps. Examples are the one-line Warn helper and the ijlInit failure check in Save_JPG_To_Buffer. Reflow them so the file matches the project's formatting width, with no change in behaviour.

In this file, Warn is written as a single long line that wraps MsgBox with vbExclamation | vbOKOnly and g_Program_Title. In Save_JPG_To_Buffer, the ijlInit result check and its Raise_Save_Error call also sit on one over-long line. Neither is a bug. They just break the line width that the other sources in this pass are being reflowed to, such as the video file handler, the QF3 writer and the codec tests. The wider line length probably came from a formatter setting, so I want this file to come out the same as those.

The fix is purely mechanical. I give the Warn body its own line and put the Raise_Save_Error call under the if statement. I considered adding braces, but I leave them out because the other files keep unbraced single-statement ifs. Behaviour must stay identical, including the message text, the MsgBox flags and the error string. No new test is needed. The existing JPEG codec tests should still pass unchanged.